When the startup corrections (CorrecoesIniciais) fail to move a table because a value is too long for the target column, such as a court code too long for COD_TCE, no data should be lost. The whole move for that table should fail, leaving its rows exactly as they were. A test should guard this.

The failure case is built on an existing expense row. When a BALCO_TCE value like '3.3.90.39.00.01.02.03' is set on DESDIS for one FICHA, the move into COD_TCE probably fails with a truncation error from the database. Running app::CorrecoesIniciais(db).executa() should then raise fb::Error and leave the table as it was. It must not be left half rewritten. I need to confirm that the move of each table runs in a single transaction that is rolled back on error, and fix that if it is not.

The test reads the rows from kDespesas before and after through linhas(). It expects the throw and then equal snapshots, so any partial write or dropped row fails it. At the window level, a companion test checks that the error message is shown, that the window stays open, and that the BALCO_TCE values are intact. For the manager and agent tests to stay valid, the windows first have to be registered by creating the main window, and only then removed.